Every tree node reserves a full pointer-sized item data field, and each category node uses it to hold the address of its own heap-allocated CategoryRecord. With around a million nodes, the nodes take up most of a database's memory after its texts. The node should shrink to 32 bytes, and category records should keep working across attach, release, reuse and Clear.

Right now AttachRecord calls new for each CategoryRecord and stores its address in the node's uintptr_t data. ReleaseRecord deletes it. The static Record(categories, category) casts that data back to a pointer. Since the node's data is going to 32 bits alongside the packed text, an address will no longer fit. So the category node will hold a 1-based record number instead, with 0 meaning it has none. The records themselves go in a deque. I'm choosing a deque over a vector because pushing at the end of a deque doesn't move the existing elements, and other code holds CategoryRecord addresses. A released slot's index goes onto a free list, and AttachRecord takes slots from there first. Before freeing a slot I assign a fresh CategoryRecord to it, so the record's lists actually release their memory and aren't just emptied. ReleaseRecord should also tolerate a node that has no record.

Record becomes a const member function. The deque is marked mutable so that Record can still hand out a non-const pointer. Clear has to empty both the deque and the free list. Callers of the static overload will need a look. A test should cover these cases:
- attach, then release, then attach again reuses the same slot and the new record starts empty;
- an address taken from Record stays valid after more records are attached;
- Record returns null for a node with no record;
- after Clear, numbering starts again from 1.